The code's layout is inconsistent across the project. Some short one-statement functions are spread over four lines, and trailing comments are aligned by hand in different ways. The sources should follow one uniform format, so that diffs and reviews show only real changes and not whitespace noise.

In this file, Service(), KillTimer() and SetTimerService() each hold a single return or assignment inside braces spread over four lines, and so do short bodies in other files. Trailing comments elsewhere are padded to different columns, and long calls wrap at an arbitrary width. I want one consistent style applied across the sources, probably through a formatter configuration that allows short functions on one line, uses a single space before trailing comments and sets a wider column limit. I prefer that to hand-editing, because hand-editing would drift again. Here that means collapsing those three bodies onto single lines. SetTimer stays as it is, because its body does not fit on one line.

The behaviour must not change. Service() still falls back to g_qtTimers when g_service is null, and the other functions still forward to it. Other files get reformatted in the same pass: constructor initialisers, comment alignment and wrapped argument lists. No new test is needed. The existing timer and read-thread tests should simply pass unchanged, which shows the reformatting is purely cosmetic.